The tests have no way to build a lossless WebP with a chosen number of Huffman groups. Without one, nothing checks how the decoder copes when a tiny picture declares a great many groups, which it must read in full before decoding any pixel. I want a helper, next to the existing PNG, GIF and JPEG builders in the shared test image files, that produces a valid lossless WebP of 4 × 4 pixels whose one block uses the last of N groups. Tests could then check decode cost and limits directly.

The shared helper file already builds JPEGs scan by scan and has a little-endian `put_le32`. The PNG and GIF builders now live here too, so one test file can include `image_files.h`. WebP lossless is the missing case. I can't get an exact group count out of a real encoder, so I'll write the bitstream by hand. VP8L packs bits least significant first, so the bit writer can add each value straight into a 64-bit accumulator. It doesn't need the bit reversal the deflate writer uses for Huffman codes.

The stream starts with the 0x2F signature. Width and height are stored minus one in 14 bits each, followed by a clear alpha bit and a three-bit version of 0. Then come no transform, no colour cache, and a meta prefix image with size bits 0. That gives blocks of 4 × 4, so the group picture is a single pixel. That pixel is coded with five one-symbol simple codes. Green carries the low byte of `groups - 1` and red the high byte, so `groups` can range from 1 to 65536. A one-symbol code uses a 1-bit symbol when the value is below 2 and an 8-bit symbol otherwise. Every group then gets five one-symbol codes, all 0 or all 1, alternating from group to group. Because each code has a single symbol, the pixels themselves take no bits, so the file size grows only with the group count. After that I flush the final partial byte, wrap the stream in RIFF/VP8L with both lengths, and pad the chunk to an even size.

A test should check that a modest count decodes to 4 × 4. It should also check that a very large count is either read fully or refused cleanly, whichever the decoder's rules call for.